A priority queue or storage can free the entering transaction before its own pass is reported. This happens when no class head is available, or when an overfilled block pushes that same transaction out. OnAfterPass then receives a freed record. The entering transaction must stay whole until its pass ends.

TTerminator::EnterToBlock already handles this case inline. When FEntering is set, meaning the transaction arrived through PassTo, it does not destroy it immediately. It links it onto FToDestroy, and PassTo destroys it after OnAfterPass. TQueuePrtyCustom::FileTrans does not do this. When GetQue finds no head, it calls DestroyTransaction directly, so OnAfterPass receives a record already in the pool. I'll move the terminator's branch into a protected helper on the base block, DestroyEntered. The terminator and FileTrans will both call it, rather than each copying the FEntering check. DestroyPassed already clears FToDestroy at the end of the pass.

The same danger comes from PushOut. If OnEnter lowers the entering transaction's priority, or lowers the capacity, that transaction can be the oldest of the lowest class. PushOut should then skip it and leave the block over capacity. A related problem occurs while the block is in routing. A nested entry could push out the transaction being routed, so neither PushOut nor a preemptive HasRoomFor should act at that point. Tests should cover the no-head case, the lowered-priority case and the lowered-capacity case, for both the queue and the storage. They should check that the record is not free inside OnAfterPass, and also cover the time-out-in-routing scenario.